The end-to-end scenario files each carry their own private copies of the same test helpers. These copies write a profile into a scratch folder, switch the mark on with the ON/OFF button, check that the mark is centred on the pointer, test a point against the overlay's window region, and build keyboard input. The copies have drifted apart in name, and in one case in behaviour: one key sender leaves out scan codes. We want one shared set of helpers that every scenario uses, so that a fix lands once and the scenarios cannot quietly diverge.

Today the shared driver file only offers SendCombination, which builds its INPUT records in a local lambda that sets both the virtual key and the scan code. Around it, the scenario files keep near-identical helpers under their own names. Prepared appears twice. The centring check exists as Centred and as CentredAt. The button switch exists as SwitchOnByButton and as SwitchMarkOn. The region test exists as RegionContains and as RegionHas. The hotkey file has its own KeyEvent and a Combination that just repeats SendCombination. The overlay file's SendKeys fills in only wVk, so its input differs from everything else. The cause is plain copy-and-paste, and it matters because these helpers decide what "the mark is on" and "the mark follows the pointer" mean across scenarios.

I'll move one copy of each into the shared file, next to the other window and keyboard helpers, under names that say what they check. I'll also lift the lambda out of SendCombination into a free KeyEvent, because the hotkey file's Downs and Ups build their events from it, and deleting their private copy needs a shared one. I could make SendCombination call Downs and Ups instead. But those split a combination so a test can act in between, which is a concern of that scenario and not of the driver, so they stay where they are. The centring check keeps the integer halving of width and height that both old copies used, so the results do not move.

The new functions need declarations in the shared header. Every private copy must go, or an anonymous-namespace twin with the same name will make calls ambiguous. The shared switch presses control 1002, and the hostile-profile file used kOnOffButton, so I should confirm that constant is 1002. The hotkey file will also call KeyHeldAnywhere, and the overlay file will call SettleFocusChange for Wine's habit of releasing held modifiers after a focus change. Both still need a look to make sure they exist in the shared helpers. Once SendKeys is gone, its callers move to SendCombination, which adds scan codes. That is probably more faithful input, not less.

No new behaviour is wanted from the helpers themselves. The test is that every scenario that used a private copy still builds and passes: the size, centring and region checks in the overlay scenarios, the hostile-profile loop, and the hotkey typing and pressing paths.